When the app is ended unattended, for example by a shutdown request with nobody at the window, unsaved page text is silently lost. It should instead be kept in a separate copy, and on the next start the window should say once where that copy is.

In CHiyomiDlg::done, an attended end with unsaved text asks the user, and a "no" answer returns and keeps the window. An unattended end, flagged by m_endUnattended, has no one to answer, so it falls through to m_shutDown and the text in m_records is dropped. I won't save over the real data file without consent. So when m_dirty is 1 and the end is unattended, I hand m_records, dataFileTarget() and now() to a new rescue module. It writes its own copy, kept apart from the user's file, and the normal shutdown path runs on afterward.

The app's InitInstance also needs work. After the dialog shows, a zero-delay timer calls rescue::showUnshown with the same dataFileTarget so the notice appears once, after the event loop starts. Tests should check that an unattended dirty end writes a copy and leaves the data file as it was, that a clean end writes nothing, and that the notice shows only once.